transition-study answers for one design at a time. To see how the transition changes as a value varies, say mass or one propeller's thrust, I have to call it once per design from a shell loop. Each call runs on one core, and large grids cannot easily be split across machines. I want it to run a whole grid of designs itself, from ranges or lists of values, using all cores. It should print one row per design, failed ones included, so results stay aligned with the grid. It should also be able to run a chosen part of the grid, and stop cleanly on Ctrl-C with every row written kept whole.

Today main reads the vehicle file, applies each --set, and then prints one study row, the trace, or the resolved vehicle file. A grid means many processes, each re-reading the file and parsing settings. I want a repeatable --sweep that takes either KEY=FIRST:LAST:COUNT, evenly spaced with both ends included, or KEY=V1,V2,... as a list. Several sweeps make the full product, with the first one varying slowest. --jobs sets the thread count and --shard K/N picks the K-th of N contiguous, equal parts. Parsing, the grid, sharding and the threaded run belong in a separate sweep module (parse_sweep, Grid, shard_of, run_sweep). This file only wires the options, the signals and the exit status.

A sweep sets numbers, not TOML text. So I split apply_setting in the vehicle-file code into find_value, which resolves "mass" or "propeller_thrust[0]" to a key and index, and set_value, which applies a double with the same range checks a file gets. Rotors take whole numbers from 1 to most_rotors. This lets a sweep resolve its key once and set values cheaply per design. The bracket error becomes "expected KEY or KEY[INDEX]", and the existing --set test expectation has to follow it. I also move study_row off snprintf onto std::to_chars through a shared append_real. It keeps the 17 significant digits and needs only a 32-character buffer. It is exported, probably so the sweep can write the swept values in the same form.

On the options: --sweep excludes --trace and --show-vehicle, since a trace or a vehicle file per design makes no sense. --jobs and --shard need --sweep. --jobs defaults to hardware_concurrency, which may be 0, so I clamp anything below 1 to 1 before calling sweep. CLI::Range(1, 1024) only checks a value the user gives. The shard text is read with sscanf("%d/%d%c"), and only exactly two conversions pass. That refuses trailing junk, and so do n < 1, k < 1 and k > n. Shard and sweep parse errors come out as VehicleError, so they take the same one-line exit-1 path as bad vehicle input. CLI usage errors keep exit 2.

For interruption, a handler records the signal and sets an atomic flag that run_sweep checks between rows, so no row is cut off. After that I still check finish_standard_output. Then I report how many of the shard's designs were written, restore the default handler and raise the signal again, so the caller sees a death by signal and not an ordinary failure. The return 1 after that is only a fallback. Progress goes to stderr only when stderr is a terminal. On Windows, isatty and fileno map to their underscore forms.

I considered having the sweep re-parse each value through apply_setting as a --set string. That would reuse code, but it parses TOML once per design and gives worse error messages. Resolving the key once, up front, also refuses a bad key before any thread starts.

Tests should pin down several things. shard_of must cover the grid exactly once in contiguous parts whose sizes differ by at most one. Grid order must put the first sweep slowest. Each sweep row must match a single run with the same --set values, and the output must not depend on --jobs, which probably means run_sweep keeps grid order. Bad shard strings like "0/3", "4/3" and "1/2x" must be refused. Invalid designs must still produce rows, find_value must refuse an out-of-range index, and set_value must refuse a non-integral rotor count, each with the expected messages.